A plain-text file such as a chat log saved as "chat.txt" that starts with "<alice>" is treated as HTML, because any file whose first non-space character is '<' counts as markup. Files named .txt should stay plain text unless they clearly begin like a real document, with a doctype, an html tag or an XML declaration. Files with other names should keep working as they do now.

Right now LooksLikeMarkup strips the directory part and returns true if the extension matches kMarkupExtensions. Otherwise it skips HTML white space and U+FEFF and returns true whenever the first remaining character is '<'. The file name plays no part in that second check, so "notes.txt" that starts with "<alice> a<b" becomes markup. I will always compute the extension, left empty when there is no dot, and find the first non-space character with std::find_if. If that character is not '<', or there is none, the answer is false as before. For a non-.txt name a leading '<' still means markup. For .txt, compared without case, I also need a case-insensitive match of "<!doctype", "<html" or "<?xml" at that position. text.substr clamps at the end of the text, so short text cannot read past it.

That check now needs several characters, but DocumentLooksLikeMarkup stops decoding as soon as it sees any non-space character. It has to keep decoding until there are at least 16 characters counting from the first non-space one, or until the input runs out. The test that expected "notes.txt" with a bare <p> to be markup changes its name to "notes". New cases should cover an uppercase .TXT with a BOM and a doctype, " <HTML>" in a .txt file, and a chat log that is not markup.